In the table of bounded-work cases, the case that stores a field on a script object sits between the constructor case and the unit manager cases. That breaks the group the preceding comment describes. It should stand on its own, with its own comment.

kWorkCases opens a group with a comment about the classes' constructors and the unit manager's functions, all charged as methods. Right after "lua_Object()" comes "Proxy.x = i" with 100000 iterations. That is a field store on a script object, not a constructor or a manager call. The GetUnit and HasObject cases then follow, so the group comment no longer matches what sits under it. I want to move the Proxy case, with its own comment, to the end of the table after the PrintHierarchyToLog case. That keeps the constructor and manager entries together under the comment that describes them.

Moving it changes the parameter indices of every case after its old position, so any generated test names that use those indices shift. I should check whether anything refers to cases by index. I also want to make sure none of the later cases depend on state left by an earlier one, since the order changes. Each case keeps its setup, expression and count, so the work bounds each one checks stay the same, and no new test is needed.